Many receivers report position through RMC, GLL or GNS sentences, but today the parser ignores RMC's position and status and cannot read GLL or GNS at all. It should decode position, time, status and FAA mode from these sentences, so that fixes from such devices are usable and tools can tell a valid fix from an invalid one.

Right now DecodeRmc skips five fields after the time: the status and the latitude and longitude pairs. So RMC never sets the position, and nothing records whether the receiver reported 'A' or 'V'. GLL and GNS have no decoders. I need to read single-letter fields, the RMC/GLL status and the FAA mode from RMC, GLL, VTG and GNS, into new status and mode chars on FixRecord. The field reader already has readers like Skip, Latitude and Longitude, so I'm adding a Letter reader beside them. It fails on an empty field or on any character outside 'A'–'Z'.

GNS is the tricky case. Its mode field has one letter per satellite system, such as "RR" or "NA". I take the first letter that isn't 'N', and fall back to 'N' only if every letter is 'N', because a fix from any one system means we have a position. Each decoder clears status and mode up front, so an older sentence that omits the mode field leaves them at 0 instead of a stale value. Beyond the decoders, several other places need updating: the sentence-type enum, the name tables, the JSON and text describers, and the SeenFlags loop bound. Tests should cover a GNS mode of "NA" giving 'A', "NN" giving 'N', a lowercase or empty field failing, and RMC without field 12 leaving mode at 0.